A RASPA3 placement's pressure can only be given in atmospheres, while LAMMPS run settings already take atm, bar, kPa, MPa or Pa. Let a RASPA3 pressure be given in any of those units. Convert it correctly to the pascal RASPA3 expects, and report the reached box edge in the unit the caller used.

Right now raspa_conditions multiplies the placement's pressure by PA_PER_ATM, on the assumption that it is in atm. report_raspa then prints "at {} atm" no matter what. The RASPA placement now carries a pressure_unit that defaults to Atm, so the value can be in bar or kPa. If I kept the atm conversion, a value meant as 1 bar would be sent to RASPA3 as 101325 Pa instead of 100000, and the note would misstate the unit. The fix is to convert with pascal_per(raspa.pressure_unit) and to name the unit with pressure_unit_name. Both are shared with the LAMMPS side.

I considered going through atm_per(unit) * PASCAL_PER_ATM. Instead, pascal_per gives the exact pascal factor directly, with no round trip. The old PA_PER_ATM constant is leaving its header in favour of PASCAL_PER_ATM in the units header, so this file needs its includes checked. A test should pin down a few things: atm still gives 101325 Pa per unit, bar gives 100000, and Pa passes through unchanged. It should also check that the diagnostic note reads "at 1 bar" when bar is given, and that NVT still emits no pressure note.